`kelvanectl list --table` prints every running process in whatever order the library returns them. On a busy machine that means hundreds of lines, and finding the heaviest processes by CPU or memory takes manual searching.

I want `list` to accept `--sort KEY`, where KEY is cpu, memory, pid or name, and `--top N` to show only the first N processes. The table's closing count should say how many of the total it shows. Processes that report no value for the chosen key should not crowd out real ones, and ties should keep the library's order.

Right now the table code gets its rows from a private helper, `Items`. It finds the `detail` child of the root and returns its `ProcessItem` children in document order. `ControlTable`, `ProcessTable` and `ModuleTable` all call it. `ProcessTable` walks every item, builds one row each, and ends with "N process" or "N processes" based on `rows.size()`. Nothing reorders or truncates anything, so the output always mirrors the library's order in full.

The command line now carries a `ListView` in `Options`, holding a sort key and a top count. The table side has to honour it. I'll replace `Items` with a public `ProcessItems(doc, view)` that does the selection, sorting and truncation in one place. The JSON output will probably want the same ordering, and one public function keeps the two from drifting. The control and module tables keep calling it with just the document, which should mean a default, empty view in the header. That keeps their behaviour unchanged. `ParseSortKey` also belongs here, beside the `SortKey` it fills in, so the argument parser can map "cpu", "memory", "pid" and "name" and reject anything else.

For the numeric keys I considered a comparator that parses the attribute on every comparison. Instead I'll parse each attribute once into a key pair, stable-sort the pairs, and write the indices back. The first element of the key is "has no number", so items whose `CpuUsage`, `MemoryUsage` or `PID` fails `ParseInteger` sort after every numbered item in both directions. The second element is the value, negated for descending order. That lets a single ascending comparison serve both directions. CPU and memory sort largest first and PID smallest first, which is what the help text promises. Name is a plain stable sort on the `name` attribute's string comparison. Using stable sorts everywhere gives the promised "ties keep the library's order" for free.

Truncation happens after sorting: a `top` of 0 means no limit, and otherwise the list is cut to `top` items only when it is longer. `ProcessTable` also needs the unfiltered total for its footer. It calls `ProcessItems(doc)` once for the size and iterates the viewed list for rows. The footer prints "R of T" only when the row count differs from the total. The singular or plural word now follows the total, giving "3 of 1 process" cases never, "1 of 5 processes", and a plain "5 processes" when nothing was cut. `FormatTable` gains the view parameter and passes it only to `ProcessTable`. The callers of `FormatTable` and the header declarations for `ProcessItems`, `ParseSortKey`, `SortKey` and `ListView` have to be updated with it. I need to check that the header gives `ProcessItems` a default view argument.

For edge cases, an empty or missing `detail` yields an empty list, and the footer reads "0 processes". A `top` larger than the list changes nothing. Items without a parsable number sit at the end in their original relative order. `NumberCell` still shows "-" for negatives, but sorting uses `ParseInteger` directly, so the two treat odd values independently. That's worth remembering when reading test output.

The tests should cover several things. CPU and memory sort descending and PID ascending. Name sorts by string. Records with missing or non-numeric values land last under both directions. Equal keys keep document order. `top` truncates after sorting. For the footer, it should read "2 of 5 processes" when cut, stay "5 processes" uncut, and read "1 process" for a single item. `ParseSortKey` should accept the four keys and reject others without touching the output. The control and module tables must stay unaffected by any view.